On SQLite, a shared read of several persons' period records asks the engine to sort every row it reads. That sort is costly, and the engine probably already finds each person's days close together. I want SQLite shared reads to drop that sort but still hand each person their days in the order their own period query would give. When that order cannot be known for sure, the person should fall back to their own query, so nobody ever gets rows in a different order than before.

Today `periodQueryOfPersons` always ends with an order by `talor_numbers.column1, zhdate`. `PeriodRecords::open` then hands a person their share only when `repeats()` finds no two successive rows with the same `zhdate`. On SQLite I will leave the order out and order each share in memory after reading. `sharedReadIsOrdered()` will tell the two paths apart, and the new `SharedRecords::putInOrder(share, field)` will reorder a share's row indices in place.

The in-memory order has to match what SQLite would give. I can't just sort bytes: the person's own query orders by `zhdate` under whatever collation the column has, and with NOCASE or RTRIM that could disagree with a byte order. So I accept a share only when every cell of the field has the same kind, and that kind is Int, Real or Text. Texts must hold no capitals, no byte at or above 0x80 and no trailing blank. On those values BINARY, NOCASE and RTRIM agree.

Mixed kinds are rejected, so '2' against 1, and 2.0 against the integer 1. Nulls, blobs and any repeated value are rejected as well. On a rejection I leave the rows untouched and return false, so the caller uses the person's own query. A share with fewer than two rows is trivially in order and returns true. I will skip the sort when the rows are already in order.

The test runs on SQLite only, over a table of inline values. It pins two things for each case: the return value, and the order the shared Recordset then yields. Dates, negative integers and reals get sorted. A single text value is certain. Repeats, mixed kinds, a trailing blank, capitals, é and null come back exactly as they came.